When the CLI is given a log file with --log, two log failures are handled badly. If the log cannot be opened, the command prints a message to stderr and exits with a failure code. With --json it writes nothing to stdout, so scripts that parse the JSON line get no record at all. If the log opens but later loses lines partway through the run, the command can still report success and say nothing about it. A log that silently misses lines cannot be trusted afterwards. Both failures should be reported on stderr, reflected in the exit code, and included in the JSON output.

Right now, main creates an ExchangeLog when a log path is given and calls attachFile. If that call fails, it prints "cannot write the log" with the reason and returns kExitFailed before any command runs. After the command runs, the exit code comes straight from command->run, and the JSON line is built from the context. Nothing checks whether the log kept up during the run. So a write error in the middle of the run, for example a full disk, is probably lost entirely, and the caller sees kExitOk.

I will move the stderr message into a small helper so both failure points print the same text. On an attach failure with --json, I will still emit a single JSON line. I will build it from cli::json::commandObject for the command name and add a log_error field with the reason, so a JSON consumer gets one object per run even when the run stops early. After the command runs, I will ask the log for fileError(). I am assuming this returns a non-empty string once any write has failed; that method probably still needs to be added or checked on ExchangeLog. If the string is non-empty, I print the message and put log_error into the context, so the normal JSON path includes it. I only change the exit code to kExitFailed when the command itself returned kExitOk. Other codes, such as the differences code or 130 after a signal, carry more specific meaning and should stay as they are.

I considered making each command check the log itself. That would repeat the same check in every command. Checking once in main, after run, covers all commands evenly. The action has already finished by then, so the JSON keeps its results and only adds the error.

The entry points also start calling keepToolkitMessagesToDevelopers and russianConventionsWithoutSystemLocale around the application object, in line with the GUI entry point. Tests should cover three cases. First, an unwritable log path with --json gives exactly one JSON line with log_error and the failure code. Second, a log that fails mid-run turns success into failure and reports log_error. Third, a non-zero code from the command is left unchanged when the log also fails.